A helper process started by this code can hang without ever stopping itself, and the parent then waits for it forever, because WaitForEnd blocks in waitpid with no limit. The parent should never wait indefinitely. A helper that runs well past its own limits (a minute for a page, two for a PDF) should be killed so the parent can go on.

Today WaitForEnd loops on waitpid(pid, ..., 0), retrying only on EINTR. When this process ignores SIGCHLD, the system reaps the child and waitpid returns ECHILD once the child has ended. That works until a helper hangs. Then the wait never returns. I want an outer bound of 180 seconds, longer than the helpers' own limits, so it only catches a helper that should already have stopped itself. The sibling wait code probably moves to a process descriptor too, so I follow that approach. I open a pidfd with SYS_pidfd_open and poll it for POLLIN with the limit as timeout, retrying on EINTR. If poll returns 0, I send SIGKILL. After that the existing waitpid loop runs as before.

If pidfd_open fails, for example on an older kernel or because the child has already been reaped, I skip the bound and keep the current unbounded wait. I avoid a busy-wait fallback here. Retrying poll after EINTR restarts the full timeout, which is acceptable for a safety limit. The descriptor must always be closed. A test should pin down that a hanging child is killed after the limit and that a normal child returns promptly.